The window shows two preview pictures, one at the start of the range and one at the end. Both are made one after the other on a single background thread, so a slow picture at one end (a long decode, say) holds up the other end's picture. The user edits the start and waits for nothing, or edits the end and sees it stall behind a start picture. Each end's preview should be made on its own, unaffected by the other. The end picture should also know where the range starts, since the cut it ends begins there.

Today `MainWindow` owns one `PreviewWorker` in `pictures_`. `RenderPreview` sends every box's request to it, tagged with `box.End`. `Drop(box.End)` clears one end's pending work, and `closeEvent` drops both ends on that same worker. The per-end `asked_` array already tracks the two ends separately. Still, one worker means one thread, so only one picture is made at a time, and a slow start picture blocks the end picture. That serial thread is the cause.

I could teach the single worker to prioritise or interleave the two ends, but that puts scheduling logic into the worker. Two independent workers, indexed by end, give real independence for little code. `pictures_` becomes a two-element array. `box.End ? 1 : 0` picks the worker in `RenderPreview`. Each worker's `Made` signal goes to the same `PictureMade` slot, which probably already ignores any result whose request id doesn't match the box's `Request`. That matching still needs a look, now that two threads can deliver results in any order.

Both workers need their own `PictureMaker`. So I copy `pictures` into each one instead of moving it, falling back to `preview::MakeCutPicture` when it is empty. The maker must therefore be safe to call from two threads at once. Whatever it captures probably needs a check for shared state. The destructor resets both workers after clearing `m_.ProcessEvents`, so each stops and joins its thread. `closeEvent` drops end false on worker 0 and end true on worker 1. The request passed to `Ask` also gains `box.From`, so the end picture knows where its cut begins. That needs `PreviewBox::From` to exist, and the picture request type to carry the field. Whoever fills in `Second` for the end box must also set `From`.

A test should use a maker that blocks for the start end. It should then confirm that an end-box picture still arrives, and that the start picture lands later in the right box. It should check that closing stops both threads without hanging. It should also check that the end request's `From` matches the range start.